The two renderer back ends each carry their own copy of the first half of TexLoadPacked. Both take the texture's names and fetch its .TEX entry from the texture archive. Both stop with the fatal error on a name that is too long or an entry that is missing, then rename the texture to .3DF and build a record with a checked header. They also duplicate the small helpers for names and new records. Any fix to this shared front half has to be made twice and can drift apart. One shared implementation is wanted.

Today each back end keeps file-local gKey/gPath buffers, a TEX_ARCHIVE_SLOT of 1, and its own TakeNames, FillNames and NewRecord. TexLoadPacked in both runs the same steps. It takes names with ".TEX" and calls GameFatalError when strlen(gPath) < 4. It loads via PakLoadFile, retakes names with ".3DF", allocates a record, and frees it if TexParseHeader fails. The back ends differ only after that point: one copies texels into a system surface, the other copies them into MemAlloc'd data and reserves accelerator memory. Both call FillNames later, once their own step succeeds.

I'll move the helpers into the common texture source. The names become a struct (key and path) that is passed explicitly to the helpers, and each back end keeps one file-local instance of it for its LoadLoose. I'll add a TexReadPacked that returns the file and hands back the record through an out parameter. It returns null after the fatal error, and it can return the file with a null record when the header is bad or the pool is full. Callers must still free the file and, if their own step fails, the record. One detail shifts: TexReadPacked fills the record's names itself, before the back end's surface or data step rather than after it. That should not matter, since on failure the record is freed either way, but the callers' later FillNames calls should go. The common file now needs the fatal, mem and pak headers, and the header needs the declarations plus a comment on ownership.

Tests should cover both fatal paths (a name that is too short after renaming, and a missing archive entry), a bad header giving a null record while still returning the file, and a good load whose record carries the .3DF path and key.